Exporting photos and videos from a backup can take a long time. Today the user gets no real sense of how far along it is and has no way to stop it. Once it starts it runs to the end, while the window merely stays responsive. The export should show progress by files and bytes, including which file is being written, and should offer a cancel. If the user cancels, the closing message should say the export was cancelled and how far it got, alongside the usual summary.

Right now exportPressed wraps exportPhotos in runWhileHandlingEvents. It passes empty arguments for the progress and stop slots and then emits exportMessage(summary, destination). The event loop keeps running, but nothing reports progress and nothing can stop the work. The file-saving side now has a richer SaveStatus, carrying files, bytes and the current fullpath, and its SaveProgress callback returns a bool that can stop the save. So the export should use the same long-save presentation the other saves probably use, through runLongSave with a parent widget and a title.

Inside the runLongSave callback, I'll translate each PhotoExportProgress into a SaveStatus and hand it to the dialog's progress. If that returns false, I call request_stop on a std::stop_source whose token goes to exportPhotos. I also keep the last filesDone and filesTotal, so the cancel message can say how many files were attempted. The keybag pointer should be read from the controller before the work begins rather than inside the worker, for the same reason the device and catalogue are already captured up front. The parent is obtained with qobject_cast, so it may be null; runLongSave probably needs checking to confirm a null parent is acceptable.

When runLongSave reports cancellation, the message becomes cancelledSaveMessage(attempted, total) followed by the normal export summary, since the summary still describes what was written. The includes move from FileManager and BackgroundWork to HomeDirectory, LongSave and SaveOutcomeMessage. A test should pin down that a false answer from progress stops the export after the current file, and that the cancel prefix appears only when the export was cancelled.